The "last capture" summary in the capture panel always appears in English, even when the application runs with a translation loaded. The recording progress texts have the same problem. All of these should follow the user's language so that localized builds are consistent.

Right now lastCaptureText passes kLastCaptureTemplate straight to formatText. That is a printf-style format, filled in with the duration and the frame rate. Its only concession to locale is that snprintf follows LC_NUMERIC for the decimal separator. Nothing ever goes through the translator, so the words stay English. I want the template looked up in the "CapturePanel" context with QCoreApplication::translate before formatting. Then the translated string goes to formatText as UTF-8. I keep the QByteArray alive in a local so that constData() stays valid during the call. I keep the printf formatting rather than switching to arg() here. The decimal-separator behaviour already depends on snprintf, and the translators' strings will keep the same conversion specifiers. The template probably needs a QT_TRANSLATE_NOOP marker in that context so lupdate extracts it.

Translators must keep the printf specifiers in order and of the same types. A mismatched translation would break formatting, so I'll mention that in a translator comment. The gaps line is still appended before the last "</P>", which means a translated template must keep that closing tag. In the same pass, RecordingController::setProgress takes a QString, and its progress texts move to tr() with %1-style arguments. kContinuousText becomes a QT_TR_NOOP. The now-unused kTimedFormat goes. A test should load a translator and check that the translated template is used, that numbers are still formatted, and that the gaps text still lands before "</P>".